Saving a table with many rows to a profile file gets slow as the row count grows, because every key written or read means walking all the lines of its section. Key lookups should stay fast for large sections. Behaviour must not change: names match in any case, the first duplicate wins, and the file's layout and order are preserved.

Right now `findKey` walks every line of the section and compares names with `sameName` on each call. `writeTableKeys` and `writeListKeys` first go through `keyNames` and call `eraseKey` once per matching key, and each of those calls rescans and rebuilds the lines. Then they write each row, and every write looks the key up again. So saving a table of many rows becomes quadratic. I'll give each Section a hash from the case-folded key to the position of the first line with that key. It gets filled while parsing. `indexEntry` only adds a key that isn't already there, which keeps "first of duplicates" behaviour. An append in `writeString` lands after the section's last entry, and only blank lines follow it, so no indexed position moves and I can index just the new line. Erasing shifts positions, so erasing rebuilds the index. To keep that from becoming quadratic in the callers, I'll add `eraseKeysIf`, which removes everything matching in one pass and reindexes once, and switch both callers over to it.

The test should cover case-insensitive lookup of the first duplicate. It should also check that a new key is found after an erase moved the lines before it, and that a rewrite of an existing key updates it in place. Finally it should pin down `keyNames` order and the exact flushed text.